On the fixtures screen, a long team name runs over the neighbouring text. An opponent's name in a fixture row can spill into the venue column, and the human team's name above the panel can run past the panel's edge. Other history screens have the same trouble with their team names. Each name should be shortened to fit the space it has on screen, whatever the resolution, so the screen stays readable with long names. Short names must look exactly as they do now, and so must the dates, venues, kinds and buttons.

Today the fixtures screen's Print helper takes a string, a position in panel units, a colour and a centred flag. It converts the position with pcfe_ScaleX and pcfe_ScaleY, draws a black shadow one pixel off, and then draws the coloured text. It never measures the text. The opponent's name in each row is centred at kNameX, and the venue is centred at kVenueX, so a long name on either side of kNameX reaches into the venue. The human team's name is drawn at kNameX, y 55, with nothing to hold it inside the panel. Fixed strings such as "-" and the Home/Away labels are short, so only team names need a limit.

I'll give Print an optional room argument, measured in 640 x 480 units, with 0 meaning no limit. I'll fit the text through PCFEFitted against pcfe_ScaleX640 of that room. The other history screens (the hub, the roll of honour and the group table) take the same approach, so using the same fitted-text helper keeps the cutting consistent. I prefer this to shrinking the font or moving columns, because the layout stays fixed. Without a room I pass 1 << 20 as the width, which is large enough that no string is cut, so existing calls behave the same. The fitted copy must live until both the shadow pass and the coloured pass have run. Making it a local at the top of Print covers both, so the two passes draw the same cut string.

For the room values, the opponent's name is centred at kNameX, kVenueX sits 109 panel units to its right, and the date lies to its left. A room of about 180 in 640 units keeps the name clear of both neighbours. The header has the panel's width to use, so I'll give it 380. I'll keep both as named constants beside the other layout values. Only the two team-name calls get a room. The "arrange friendly" text is a fixed string and can stay as it is.

A test should check three things. A short name draws unchanged with or without a room. A very long name is cut so its scaled width stays within the room at several resolutions, with the shadow and the coloured text matching. A room of 0 never cuts.